The price list comes from a remote server, and a document nested deeply enough can exhaust the stack while it is being parsed. The nesting may also be hidden behind other constructs rather than written out plainly. I want such a list refused with the usual price error notice. The stored groups and items must stay as they were, and the next good list must load normally. Groups legitimately nest inside one another, so a list at the permitted depth, which is deeper than other documents are allowed, must still load.

The price list loader probably hands the whole server reply to the XML parser without any depth check. The request, answer and history paths appear to get a guard capped at QXmlGuard::kMaxDepth, but the price list is a different case. Its groups can nest in one another, so the generic cap is probably too tight for it. I give the price list its own allowance, kPriceListDepthLimit of 1024. The guard has to catch nesting however it is hidden, not only runs of plain open tags. Whether the loader routes through the shared guard with this larger limit still needs a look.

For the test I reuse the shared hostile-row generator the other suites use. The template wraps the filler in Document, PriceList and Groups, with one real GroupItem "5|Вложенная" ahead of it. Those three wrapper levels are passed as the depth already used, so the rows straddle the limit exactly. Each row says whether the input should be refused. The load runs inside onSmallStack. On a normal thread stack, a parser that is not actually guarded might survive the input and hide the problem; on a small stack it cannot.

The server answers three times in order: kOldList, then the raw hostile input, then a good list with a single "1|Хлеб" group and no items. This sequence checks three things. The refusal is not just a failed download. The earlier list is left untouched. The loader is not left in a broken state afterwards. I record the groups right after the second load, while still on the small stack, so the intermediate state is checked directly.

The test pins down the notice sequence. It is kUpdated, then kPriceError or kUpdated depending on the row, then kUpdated. After the second load, the groups must be kOldGroups when the list is refused, or the nested "5|Вложенная" group when it is accepted. This shows that a list exactly at the limit really is stored, not just silently dropped. In the end the groups are "1|Хлеб" and the items are empty either way, because the good list replaces everything.